When a firmware update to the Halden fails because a MIDI reply never arrives, the error box always blames the cable, interface, power or another program on the port. Under JACK the real cause is often that the MIDI server missed processing cycles while the computer was busy, which drops the message. Users then hunt for hardware faults that don't exist. The failure text should say when the MIDI server missed cycles during the update, and how many. It should reassure the user that the Halden is fine and can take the update again, and suggest closing busy programs or using ALSA on Linux.

Today updateFailure picks the follow-up advice from the status code alone. A timeout before erasing gets the "nothing changed" text plus the check-your-connection advice. A generic failure after erasing gets the "left erased" text plus kWhatToCheck, which lists cable, power, other port and other senders. None of that fits when JACK skipped cycles and quietly lost a SysEx reply. The port abstraction has no way to report this. So I give the sender interface a missedCycles() count that only grows and defaults to 0, and forward it through the wrapping sender.

Because the count is cumulative since the port opened, I can't use it as-is. Cycles missed before the update have nothing to do with this failure. I subtract a snapshot taken at the update's start, done.missedCyclesBefore, and only replace the hardware advice when that difference is nonzero. Comparing against zero instead would blame stale misses. The text needs a singular "cycle" when the count is one. Unproven results, cancels, a lost port and Halden-side faults keep their own texts, since missed cycles don't explain those better.

In the test I add a Missed case to AnUpdateEndsAndIsRecorded. The simulator loses the reply to message 6. The fake link already reports 7 missed cycles before the click, then keeps counting during the update. The expected box must say "missed 4 cycles", which proves only the cycles since the start are counted, and the shown version must stay empty after the erase. The other cases also see the 7 prior cycles but none added during the update, so they should still expect the plain hardware advice.